Capture misbehaves under XWayland. The screen grab there comes back black all over, because the X server cannot read what the compositor shows. The player saves that black image to the Desktop and says "All Done", so a failure is reported as a success. A black grab should be handled like a screen that cannot be read at all. Capture should fall back to the video's own picture filling the screen, and when there is no picture either it should fail with the "screen cannot be read" message. A grab with anything lit on it is still a real screen and must be kept.

Today screenCopy asks services_.grabScreen for the screen. If the result is not null it returns that image as the capture. Only a null image makes it fall back to player->currentFrame, scaled to the full-screen video as the existing test checks: screen size plus 20 rows, red in the middle. A grab that succeeds but holds nothing is therefore accepted as a valid screen. Under XWayland that is exactly what arrives, and the user gets a black file and an "All Done" message. The full-screen video is always on the screen during capture, so a grab that is black everywhere cannot be a true picture of it.

The simplest fix is to make an all-black grab count as no grab. Right after the grab, in screenCopy, I check the image with platform::IsAllBlack from the screen_grab header. If it is all black, I log it and reset screen to a null QImage. Everything after that stays as it is: the frame fallback, and the CaptureError when neither a grab nor a frame can be had. I prefer this to detecting XWayland by name, because it covers any server that hands out such a grab. I also keep the test strict, so that a single lit pixel means the grab is real. A near-black desktop is still a legitimate screenshot, and a threshold would throw real captures away.

The tests need to pin this down. In the replace-and-apply capture test, I run the null-grab and black-grab cases in a loop with SCOPED_TRACE. Each case must produce a file the size of the screen plus 20 rows, with the red frame pixel in the middle, and one more "All Done" each time. I count from messages.size() instead of a fixed 4, because the loop adds captures. Then a dark 800 by 600 grab with one pixel at (1,1,1) must be saved as is, at 800 by 620. Finally, the failures test gets a second "the screen cannot be read" case with a black 640 by 480 grab. It must fail the same way as a null grab, which probably relies on the player's frame being unavailable in that fixture.